The OTA commands (deploy, status, deployments, devices) ask "are we offline?" through a global check, and then the platform calls find the server and sign-in by themselves. The offline decision and the request can therefore rest on different readings of the configuration. When offline mode is on, the refusal is reported as an invalid-input error, which is the wrong kind. When the platform rejects the stored sign-in, the user gets the bare error with no pointer to signing in again. The OTA commands should act on one consistent view of the configuration, refuse offline mode as an offline error, and tell the user how to sign in again when authentication fails.

Today each `run_ota_*` entry point calls `refuse_offline()`, which asks the global `is_offline()` and returns an `invalid_input` error carrying `kOffline`. After that it calls `tools::deploy_ota`, `fetch_ota_status`, `list_ota_deployments` or `list_ota_devices` with no context, so those helpers probably read the config again on their own. The offline check and the request are two separate reads. Any failure from the platform, an expired session included, is passed up as it is, both from `run_ota_deploy` and from `print_answer`.

The OTA tools now take a `tools::PlatformSession`. `tools::platform_session(snapshot)` builds one from a `ConfigSnapshot`, and when offline mode is set it returns none. I can use that as the offline check, so the refusal and the session come from the same snapshot and there is no separate flag to get out of step. I'll add a small `online_session()` that calls `take_config_snapshot()` once, asks for the session, and returns an `ErrorKind::offline` error with the same `kOffline` text when there is none. Keeping `refuse_offline()` next to a second snapshot read would bring back the split I'm trying to remove. The fleet command and the MCP OTA tools are moving to the same pattern, with one snapshot and one session per call, so the CLI OTA commands should match them.

Failures from the platform go through `with_sign_in_hint`, from `commands/sign_in_words.h`. I apply it in `print_answer` and after `deploy_ota`. I do not apply it to the offline refusal, because that message already tells the user what to do. The `config/config.h` include is replaced by `config/config_snapshot.h`, since nothing here uses `is_offline()` any more. I still need to look at whether other callers of the old OTA tool signatures remain outside this file. I also need to check whether anything depended on the offline refusal being `invalid_input`, for example the mapping from error kind to exit code.

Tests should cover four things. In offline mode each of the four commands returns an error of kind `offline` with the `kOffline` message and makes no request. When a session exists, the same session value reaches the tool call. An unauthenticated answer from the platform ends up carrying the sign-in hint, both for deploy and for the commands that print raw JSON. A successful answer still prints the JSON indented by two, or the deploy summary, exactly as before.